The sort-key enum hard-codes numbers like 32776–32781 that must match the sort commands' ids, and the same numbers are repeated in settings defaults and bounds. If a command id changes, sorting and saved settings silently drift apart. The values should come from a single source.

Right now SortKey assigns Unsorted through Folder the literals 32776 to 32781. The pane settings table repeats 32778 as the nSortBy default and 32776/32781 as its bounds. View styles do the same with 59408–59411. Nothing ties these to the menu command ids they are meant to equal, so a renumbering there breaks the mapping without a compile error. I'll make each enumerator take its value from the matching constant in the command-id header (command::SortUnsorted … command::SortFolder) and include that header here. I'd rather do that than keep the literals and add static_asserts, because deriving the values means there is nothing to keep in sync.

Elsewhere, the settings table should use kDefaultSortKey and the command constants for nSortBy's default and range. ViewStyle and the layout record's view modes get the same treatment. The enumerators must stay in the same order and contiguous, since the settings range check assumes Unsorted..Folder is one span. A test should pin SortKey::Unsorted == command::SortUnsorted and SortKey::Folder == command::SortFolder. It should also check that a default-constructed PaneSettings has nSortBy equal to kDefaultSortKey.